Three OCR misreads in drawing callouts still slip through, and each gives a wrong characteristic.

First, the depth sign in some drafting systems is an arrow hanging by a stem from a bar across its top. The engine reads it as V. Before a whole depth ("V10 ±0.2") the sign is dropped or left as a letter, because only the sign with a bar at its foot is recognised.

Second, a tolerance sign is sometimes read twice, the second time as £ or ¥ ("±£0.15", "+¥0.1"). That stray currency mark should go.

Third, a limit dimension whose single sign stands between its two rows, such as "R" before 8.15 over 8.05, is not joined into one characteristic with both limits.

Today, when a glyph is read as 4, *, t or V, readLines crops it from the cleaned image and asks endsInBar whether it ends in a bar at its foot. The result goes into barBelow, and the "V for depth" rule uses that to turn V into the depth sign before a whole size. The depth sign drawn as an arrow hanging from a level bar has its bar at the head, not the foot. So endsInBar fails for it, and a depth like "V10" stays a letter.

I can't just loosen endsInBar. It also serves the plus-minus case, where the bar really sits below. Instead I'll add a separate test, hangsFromBar, applied only to V. It thresholds the glyph halfway between its darkest and its paper value, and gives up on tiny or low-contrast crops. It then looks for a run of ink spanning at least 65% of the ink width in the top quarter of the ink box. Last, it checks that the middle columns, about a sixth of the width either side of centre, hold ink on at least 90% of the rows. A real V is open between its arms near the top and only inks its middle near the point, so it fails the stem test even though its arm tops are wide. I still store the answer in barBelow, ORed with the existing test, so the rule itself need not change, only its description.

For the doubled sign I'll add a repair rule that deletes £ or ¥ when it follows ±, + or -, with an optional space, and comes before a figure or a decimal point. A lone "£ 12.50" has no sign before it, so it is left alone. The existing rule for plus-minus read as pound still handles a leading £.

The limit-stack merge currently requires the lower row's sign, if any, to match the end of the upper row's. It also measures pitch, right edge and height from the lower row's whole box. When one "R" serves both rows, the engine reads it with the lower row, so the upper row has no sign. The lower box is also stretched upward and leftward by the sign, which breaks both the sign check and the geometry checks.

I'll recognise this case, signForBoth, when all of these hold: the upper row has no sign and the lower row has one; the lower box starts more than 0.3·h left of the upper row's figures; and the lower box reaches more than 0.25·h above its own figures (the size box). In that case I measure the geometry from a row rectangle that keeps the lower box's left edge and width but takes its top and height from the size box. When merging, I prepend the sign to the upper text and pad the evidence with empty entries, so evidence stays index-aligned with the text. Both size boxes must be present, or the case is skipped.

Tests should cover several things:
- a synthetic page with "R" drawn between 8.15 and 8.05 yields a third feature with limits 8.150 and 8.050, while the other two stacks still merge;
- a drawn hanging-arrow sign before "10 ±0.2" becomes a depth with its tolerance, while an ordinary V stays a V;
- the repair cases: "±£0.15" becomes "±0.15", "+¥0.1" loses the ¥, and "£ 12.50" is kept.